Closing a window behaves differently on each backend that shares the message queue. Some call the window's WmDestroy before marking it destroyed or killing its timers, so a close or timer asked for from inside WmDestroy goes through. Every backend should destroy a window the same way, exactly once.

Today each backend writes its own close, dispatch and set-timer around the shared queue, and they disagree. The SDL one marks the window destroyed, kills its timers, then calls `proc` with WmDestroy, but it calls `proc` without checking that it is set. Two others call `proc` with WmDestroy first and only then set `destroyed` and call `QueueKillWindowTimers`. Inside that WmDestroy the window still looks alive, so a careless procedure that posts WmClose through default handling gets a second WmDestroy. It also sees its timers still queued there, and `PlatformSetTimer` accepts a new one from inside. The dispatch code is also copied across the backends.

The backends' window records differ, so I can't pass one struct. Instead I'll put three helpers in the queue code that take the procedure and the destroyed flag, by pointer where it must be written. Close marks first, kills timers, then calls WmDestroy, and returns false when the window is already destroyed. The offline backend can use that return to update its main-window record only on a real close. Its own `PlatformSetTimer` keeps its fault check and timer-call log. A queue-level test should pin down a single WmDestroy with the flag already set and no timers left for that window. A close or timer asked for inside it should be refused. A later close should return false, dispatch to the destroyed window should make no call, and the other window's timer should still fire.